An object that a server hands back, such as a workbook got from an application's property, has no link to where it came from. Whoever started the server therefore cannot tell when nothing of that server is held any more. Every object a server returns should keep its creator's token alive until it is released, so that the creator learns exactly when the server is free.

Today fromComVariant wraps a returned IDispatch in a ComObject that holds only that one reference. The same happens for a VT_UNKNOWN that answers QueryInterface for IDispatch. Once a caller has fetched a workbook or a document from the application and dropped the application itself, nothing ties the surviving objects back to whoever created the server. So the creator cannot know when the last piece is gone. I give ComObject an owner, a std::shared_ptr<const void> that may be empty and lives until the dispatch is released. I also give fromComVariant an owner parameter, defaulted to empty, so existing callers still compile and behave as before. The type is erased on purpose. The creator can hand in any token and watch it, probably through a weak_ptr, without ComObject knowing what it is. A global count would not tell one server from another.

The owner has to reach every path that makes an object. The VT_BYREF case recurses on the copy made by VariantCopyInd, so it must pass the owner along, or objects returned by reference would lose it. The VT_DISPATCH and VT_UNKNOWN branches both need it. A null dispatch still yields an empty Variant, and arrays become text, so neither holds an owner. The backend still needs a look. It probably should pass the owner of the object being invoked, through ComObject::owner(), so that the owner spreads from the application down to everything fetched from it. A test should show the owner outliving the application while a derived object is still held, and expiring once that object goes. It should also show that every object is released on error paths.